Two failures on unusual outside data. A known-words file too large for the free memory stops the whole program instead of being refused with a message. The share-percent calculation also gives wrong numbers for very large counts and totals. Wanted: the known-words load fails cleanly with a Russian message that names the file, and the program goes on without known words. The percentage should be exact for any 64-bit count and total, and never wrap past int.

sharePercent splits count by total into a whole part and a remainder, then computes whole * 100 + rest * 100 / total and rounds half to even on the leftover. The comment says this is safe only for count up to total, and even then rest * 100 overflows qint64 once total is above about a hundredth of its range. A count above total can overflow whole * 100, and the final int(q) truncates. I want to do the work in unsigned __int128 (under __extension__ so pedantic builds accept it): count * 100 and 2 * r always fit there. I keep the same half-to-even rule and clamp to INT_MAX instead of wrapping. The existing early return for a zero or degenerate total stays as it is. A test should cover a total near 2^63, an exact half that rounds to even, and a count much larger than total.

In LoadKnownWords, loadKnownBytes builds the table from the file's bytes and can throw std::bad_alloc on a huge file. I catch only bad_alloc, call Known.clear(100) to drop any half-built state, and return false with a Russian message that contains the path. I need <new> for the exception type. Translation::LoadVocFile probably needs the same treatment for its tables. A test should run the load in a child process with a limit on address space and check that it refuses the file with the message and does not crash.